Enciphering or deciphering into an in-memory stream is slow for large inputs. The output buffer grows a little at a time, new room gets touched page by page, and reading the result as text always means a copy. Callers should be able to say ahead of time how large a stream will grow. Memory streams should then be sized once, and their content should be readable as text without copying.

Right now the stream interface has no way to learn in advance how large it will become. TMemoryStream grows from inside Write, which resizes the vector, zero-filling it, and then copies the bytes in. ToString builds a new std::string every time it is called. The cipher routines already know their output length before they start. For ECB that is blocks * 8. For CBC it is two extra blocks when enciphering and one fewer when deciphering. So I am adding a virtual Reserve to the base class, with a default that does nothing, which lets file streams ignore it. The memory stream overrides it. The hint must change neither the size nor the position, and it counts from the current position, because the output may already hold bytes before it.

I also want a Text() accessor that returns a string_view over the bytes, and ToString can then be built on top of it. The view is only valid until the stream next changes, and the comment has to say so. Tests should check several things. After Reserve, the size, the position and the text stay the same. Writes inside the reserved room must not move the buffer. A smaller reserve changes nothing. A gap written past the end still reads as zeros. Finally, after each cipher routine runs, the output's capacity should equal its start position plus the exact room that routine needs.